The Trasponer Ficheros window opens and saves .ARN bet files without making sure a receptor code is set, even though the .ARN format depends on it. When no code is configured, the user should be asked for one before an .ARN file is read or written. If they decline, nothing should be loaded or saved.

Right now `FrmTrasponerFicheros::cargar` returns only if the open dialog gives an empty path. Otherwise it goes straight to `ocupar(true)` and loads the file. `guardar` checks that there are bets, then opens the save dialog. Neither one looks at `servicios_.ajustes` for a receptor code. The .ARN key comes from `ajustes->codigoReceptor()` through `ClaveBaseARN`, so with no code the form works with a key that is probably meaningless. The main window gets the same guard in its import and save paths, using `PedirCodigoReceptor` from the configuration header. I'll reuse that helper here rather than write a separate prompt, so both windows ask the same way and store the code in the same settings.

In `cargar` I only prompt when `EsNombreARN(ruta)` is true, because plain ASCII files don't need the code. The check has to come before `ocupar(true)`, so a cancelled prompt never leaves the window busy. In `guardar` the prompt goes after the empty-bets error, which keeps the existing error order, and before `DialogoGuardar`. This path probably always writes .ARN, so the prompt there is unconditional.

The existing ARN round-trip test now has to call `fijarCodigoReceptor` first. That suggests the helper returns without prompting once a code exists, though this still needs a look. A new test should pin down that, with no code and the prompt declined, the load and the save do nothing and the form stays idle.